Every codec writer has its own options struct, such as TgaWriteOptions or PngWriteOptions. The registry keeps a hand-written adapter per format that copies fields from the shared TIOParams record into that struct. This duplication is fragile. Adding or renaming a parameter means editing the record, the adapter and the options struct, and a forgotten copy silently drops a setting. The TGA writer should accept the shared TIOParams record directly and read its image name, descriptor, background colour, compression flag, bits per sample and samples per pixel from it. Output files must stay byte-for-byte the same.

Today WriteTga takes a TgaWriteOptions. It reads bitsPerSample and samplesPerPixel to choose the depth through RoundDepth with the allowed set {1, 4, 8, 24, 32}. It reads rle to pick the image type and decide whether rows go through EncodeRow. It truncates imageName to 255 characters for the ID field. PutExtensionArea takes the same options and uses descriptor, split into four 80-character slices each padded to 81 bytes, and background, converted with ColorToRGB for the key colour. The registry's TgaWriter fills that struct field by field from TIOParams: BITSPERSAMPLE, SAMPLESPERPIXEL, TGA_COMPRESSED, TGA_IMAGENAME and so on. So the struct only mirrors fields the record already carries.

The cause of the friction is that layer of mirroring. Every writer repeats the same pattern, and PNG is moving in the same direction, with PlanFor and WritePng switching from PngWriteOptions to TIOParams. I want TGA to follow that, so the registry can point straight at WriteTga. The other option the code suggests is to keep TgaWriteOptions and generate the adapter, or to keep the struct as a thin view. Either way two names for one setting remain, and the adapter code remains as well. Passing the record by const reference costs nothing and removes a whole class of copy mistakes.

The change is mostly mechanical. The signature becomes WriteTga(const TImageBuffer&, const TIOParams&, const ProgressFn&), and PutExtensionArea takes the params as well. Each field access maps one to one: bitsPerSample to BITSPERSAMPLE, samplesPerPixel to SAMPLESPERPIXEL, rle to TGA_COMPRESSED, imageName to TGA_IMAGENAME, descriptor to TGA_DESCRIPTOR, background to TGA_BACKGROUND. Because std::string_view is used directly, I include <string_view> explicitly. I also include imageops/colour_math.h for ColorToRGB instead of relying on it coming in through the options header.

The edge cases should behave exactly as before. These are a name longer than 255 characters, a descriptor shorter than one line or longer than four lines (the from < size check yields an empty slice for lines past the end), and the 65535-pixel limit. One thing does need a look: whether TIOParams' default values for the TGA fields and depth match the old TgaWriteOptions defaults. If they differ, a caller relying on the defaults would produce different output. Through the registry nothing changes, because the values already came from TIOParams.

Elsewhere, TgaWriter in the registry either disappears or is reduced to a direct call, and TgaWriteOptions is removed from the header along with its declaration. Any other callers of WriteTga need to construct a TIOParams instead. The header for TGA probably has to include whatever declares TIOParams in the output namespace.

The tests need their Options helper rebuilt to return an output::TIOParams with BITSPERSAMPLE, SAMPLESPERPIXEL and TGA_COMPRESSED set. The round-trip test across every depth, with and without RLE, pins down that the encoded pixels are unchanged. The name, descriptor and background test should set TGA_IMAGENAME, an 85-character TGA_DESCRIPTOR that spans two lines, and TGA_BACKGROUND. It should then check the ID length byte, the name text after the 18-byte header, the TRUEVISION-XFILE footer, and the extension area's descriptor and key colour, so that the renamed fields are wired to the same bytes.